When the e-Arşiv portal is slow during a bulk upload, the status panel does not say so. After clicking "Oluştur" the run can sit for many seconds with nothing on screen explaining why, and users cannot tell a held portal from a hung program. Panel 7 should say which invoice is waiting on the portal and count the seconds up. When the wait ends, the earlier text should come back. Separately, on short screens the browser is parked at a fixed spot where the "Oluştur" button falls below the screen edge.

Today BulkRun::upload moves the browser with a fixed moveWindow(0, 600). BulkRun::create clicks "Oluştur" and then polls the result, waiting scaledMs(kResultStepMs) between polls. Nothing tells the user about a long wait. The fixed move assumes screens tall enough. On a 1000 px free area the page ends up pushed below the edge. I'll swap that call for placeBrowser, which fits the window to the primary screen's available geometry and falls back to the old move when there is no screen. The single-upload road in Command12_Click has to make the same swap.

For the notice I add a member, PortalWaitNotice waiting_, that lives as long as BulkRun. I give it the subject "N. fatura" at the start of each upload. The obvious choice is to let the per-request slow watch drive the count. But after the click, create asks for the result many times, and each request would restart the count at zero. So I wrap the click and the poll loop in an Answer, held in a std::optional, that counts from the click. The notice's destructor restores the earlier text, and resetting the Answer right after the loop does the same, before the status cell is written.

Edge cases: the restored text must not overwrite a message the road wrote meanwhile, so the notice restores only if panel 7 still shows its own text. The test should check three things: the count first appears at 3 seconds for "2. fatura", it never goes down across the held creation requests, and at the end panel 7 holds the stop dialog's text.